When I switch from a slot holding a large library to another slot, the library I left stays resident in memory instead of being returned to the system. This happens even when every save for that slot is already written. Memory use should drop back once a settled slot is left, the same as when a library is replaced or its metadata is rewritten by a job. A test should show this.

Today, SlotFiles::setCurrent always keeps the snapshot of the slot being left in `left->held` (from `m_host.current()`), then calls dropIfSettled. This happens whether or not that slot still has writes in flight. Holding the rows is only needed while the guard is unsettled, so the pending writes still have the rows. For a settled slot, keeping `held` just pins the whole library until some later point. The eventual free would then land on this thread rather than going back promptly. So I keep the snapshot only when `!left->guard.isSettled()` and let a settled slot go at once.

I also want `m_currentSlot` updated before the left slot is dropped. I use std::exchange to capture `leftSlot` up front, which is probably relevant if dropIfSettled looks at the current slot. The unsettled path still keeps the rows, so switching back before saves finish still restores them through `file.held`.

For the test, I add a third row, "another slot switched to", to largeFreesGoBackToTheSystem. It pre-saves slot 2 with a different realistic library of the same size via SlotStore::saveSlot. After the settled baseline, it switches with TestHarness::switchSlot. The existing measurement then has to show that memory goes back to the system, just as it does for the replace and metadata cases.